The Linux app's startup wiring hides its dependencies. Hotkeys, keychain, audio input, screen grabber, microphone status, the URL opener, deep links, the realtime endpoint, updater services and the local stores are all registered as ambient entries in the app's type-keyed state. Commands and features then look them up at runtime. The order of setup steps matters, but nothing enforces it, and tests must seed the right entries by hand. I want startup to hand each feature the concrete objects it needs. Commands should be bound once setup has produced those objects, so that missing wiring fails visibly and tests can construct exactly what they use.

Today setup_app takes the App and a bag of platform objects. It moves each object into app.state through manage<T>, the keychain included. Listening hooks, sign-out handling, account setup and window-stream cancellation all take just the App and fetch what they need from state. The stores are opened right after account setup, with open_stores(app, data_dir) registering three Guarded connections in state. Commands are bound in run() through register_all_commands(dispatcher) before setup has run at all. Each command must therefore resolve its dependencies lazily from state and hope they exist by then. The realtime endpoint, microphone status, URL opener and deep-link service are likewise parked in state from run().

The root problem is that everything meets in state. I'm introducing an explicit AppState owned by run(). It is declared before the shell so it outlives the windows that still report to it. setup_app will receive it and the dispatcher. It stores the PlatformObjects there, and PlatformObjects gains the microphone. run() fills in windows, dialog_paths, deep_links and opener from the shell before calling setup. I keep Hotkeys, AudioInput and ScreenGrabber in app.state for now because the live-audio and window-hiding code still probably reads them from there. Handing them over as shared copies from state.platform, rather than moving them, keeps both views valid. The keychain is no longer placed into app.state; the code that needs it gets it from the account.

Ordering now becomes real data flow. The stores must open early, before install_listening_hooks, because that call now takes state.stores->resume directly. The AccountState is built from the keychain and passed to setup_account along with the deep-link service. The sign-out effects need the overlay memory and dock state, which only exist once register_window_states has run, so they are built right after it. The old stop_live_session_on_sign_out registration goes away. Stopping the live session becomes part of what a sign-out scope does. register_all_commands moves to the end of setup_app and receives the AppState, so command families are bound against objects that already exist. cancel_streams_of_closed_windows gets the window system and state.streams instead of the App.

Elsewhere, run() must stop including the command-family and Pulse microphone headers, since they are now used here instead. open_stores and close_stores must work on a LocalStores value. Shutdown takes the AppState. Realtime commands take the endpoint as an argument. The sign_out function takes a SignOutScope. I'm choosing explicit parameters over keeping a type-keyed lookup. A lookup that returns null compiles fine and only fails at runtime, while parameters force callers and tests to supply the object. One edge case is that a failing open_stores now aborts setup before listening or account setup happens. That seems acceptable since those depend on it.

For tests, the shared test app should own an AppState and dispatcher. Stream tests can then register only the AI commands against stores opened in a temp folder. The live-session test should show that signing out through a scope built from an in-memory keychain, recording windows and real sign-out effects ends the running session once. It should emit auth:signed-out and a single realtime:disconnected. A second sign-out without a session should report nothing further.